Several test files do not follow the project's formatter style. There are long lines past the column limit, misordered includes, and argument packing that the formatter would lay out differently. The wanted outcome is to reformat them so a formatting check passes and future diffs stay free of layout noise.

In the PlanAndAskFailuresAreTexts test, the EXPECT_EQ on korvod_.call("plan", ...) aligns its argument map's second entry under the first entry's open brace. The formatter would not lay it out that way. The expected string and its meaning are correct. Only the layout differs from what the formatter produces at the project's column limit, which looks like 100. The cleanest fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file.

The same holds for the sibling test files. They have long HasSubstr and fault lines, an include of sys/stat.h kept with fcntl.h in a block set apart from the gtest includes, and case tables that the formatter expands to one value per line. I need to take care that string literals split across lines still concatenate to the exact same message text, because the assertions compare whole strings. No behaviour changes, so the existing tests should pass unchanged, and a format check over the test directory is what should stay green.